Starting the game is slow even when no text is ever drawn. Opening a font makes fontconfig read its whole configuration straight away, and that is most of an empty game's start-up. Font lookup should happen when the first character is drawn, so runs that draw nothing never pay for it. Error reporting and glyph placement must stay as they are.

Right now makeFont calls openFont, which resolves the face through fontconfig at once. If that fails it shows the "CreateFontIndirect" error box and sets r.ascent to 0. Otherwise it caches fontAscent(r.font) in r.ascent. I am moving resolution to first use. The OpenFont keeps the request and resolves itself lazily, fontReady shows the error box only on the first failure, and create returns true whatever happens. A face file is still read when the font is requested. After this, a cached ascent would be taken before the font is resolved, so it would be wrong. Rather than keeping that field in sync, I ask fontAscent(r.font) each time it is needed. drawGlyph does this after fontReady has resolved the font.

The grey-bitmap test uses r.ascent both to place glyphs (in placementOf) and to check metrics. It has to read text::fontAscent(r.font) in both places, and its checks should stay the same. The ascent for a 26-pixel font has to be above 13 and below 26. Every sample glyph (kanji, kana, 'A', 'g') must ink inside its cell, which shows that lazy resolution still yields the same metrics drawGlyph uses.